In the main window, the help button and the Help menu item (F1) are disabled, so users can't reach the help contents from anywhere. The Import and Export dialogs have nowhere to send their own help requests. Long tool-tips also run across the screen as one line instead of wrapping. Help should open from the main window's button and menu item, the import/export dialogs should show their topics in the same help window, and tool-tips should wrap to a readable width throughout the program.

Right now the constructor of Tfrmmain wires the scan command, sizes the window and loads placement, but nothing enables the "btnhelp" push button or the "mkHelp" action. They stay disabled, and the menu test still expects mkHelp to be off. TdlgImport and TdlgExport accept a help handler, but none is installed, so their help requests have no destination. There is also no global tool-tip wrapping.

I'll add a connectHelp step called from the constructor right after connectScanCommand, alongside the other connect* helpers. It installs a HintWrapper as an application-wide event filter, parented to the main window, so every tool-tip wraps at 370 pixels, not only this window's. It points both dialogs' static handlers at HelpWindow::showHelp. I could write a per-dialog lambda instead, but the options dialog being wired in connectMaintenance uses the same function pointer, and I want one help entry point. Then I enable the button and the action, and connect each through guarded to show HelpTopics::kContents, so an exception thrown while opening help is caught the same way as in other commands. The lookups assume "btnhelp" and "mkHelp" exist in the built UI. A null return would crash, which is acceptable because buildMenus and the form layout create both.

The menu test's "help" row flips to expect mkHelp enabled with the F1 shortcut. A useful extra check is that clicking the button reaches the help window. That probably needs the handler stubbed, or HelpWindow made observable.